Stale staging files left beside a target by a job that stopped early in this same process (an aborted restore or a failed save) are never cleaned up while the program runs. Cleanup skips every name that carries the current process number. That pile grows until restart.

Cleanup should also match names more strictly. Today anything that ends in a "<pid>-<n>" after some dot counts as a staging name, so unrelated files beside a target can be taken for one.

Wanted: files a stopped job of this process left behind are removed once no job here still uses the name. Only names exactly of the form writers make are ever touched. Copies moved aside during a replace are cleaned up too, once the target is whole again.

Right now removeIfStale bails out when the pid is 1 or less, above INT_MAX, or equal to getpid(). A file named for this process is therefore never treated as stale. That was the cautious choice, because a running job of ours might still be writing it. But it means that anything our own aborted jobs leave stays there until another process, after we exit, finds our pid gone. writerOf is loose as well. It takes whatever follows the last dot in the tag and only checks that it is digits and a dash. So "target.jsn.anything.7-1.zksave" passes, and so does a pid with leading zeros or one far beyond what the kernel hands out.

The real question for our own pid is whether some job here still holds the name. I want a small process-wide registry of held file names, keyed by file name only. The pid and serial already make a name unique within the process. It needs a mutex because jobs run on worker threads. Each entry keeps a count, so copies of a name can each hold it. I'll wrap this in a StagingName value type that holds on construction and copy, and lets go on destruction. Its assignment copies first and then swaps, so that assigning a name to itself, or to another holder of the same name, never drops the count to zero in between. The registry is allocated once and never freed, because a name may be released while static destructors run at exit. StagingFile keeps a StagingName instead of a bare QString, so reopening under a fresh name releases the old one automatically. uniqueName stays as it is, returning a name without holding it, and the header has to say that.

With that in place, removeIfStale returns early for our own pid only if isHeld says so. For other pids it keeps the existing rule: leave the file when pid is 1 or less, or when kill() succeeds or fails with anything but ESRCH. The lock check after that is unchanged.

For parsing, I'll validate the pid against the system limit instead of INT_MAX. I read /proc/sys/kernel/pid_max once and fall back to 1<<22 when it can't be read or parsed, so climits can go. A number must be plain decimal with no sign or leading zero, and 18 digits at most so it fits in qint64. A tag with no dot must itself be "<pid>-<n>". A tag with a dot must be exactly "<pid>-<n>.<kind>.<pid>-<m>", where kind is 1 to 16 lowercase letters. Both writers must parse, and the last one is returned. Anything else yields 0 and is left alone.

There is one more case. The restore worker moves the existing target aside under a staging name with its old suffix before renaming the new file in. Those moved-aside copies need cleanup too, but only once a regular file sits at the target again. Otherwise the aside copy may be the only whole content. removeStaleAside lstat()s the target and calls removeStale only when it is S_ISREG. The worker probably needs to hold its aside name as a StagingName too, so that a concurrent cleanup doesn't take it; that still needs a look.

Tests should cover several cases. A name with our pid and an unheld serial is removed. The same name while a StagingName holds it stays, and still stays after copies are made and one of them is destroyed. Nested names with a bad kind, leading zeros, or a pid at or above the limit are left alone. Aside files go only when the target is a regular file, and stay when it is missing, a link, or a folder.